The work page gives the operator no sign of whether the selected machine is connected. When Pause/Continue, Stop, Positioning or Run Frame is pressed and no link can be had, the command fails without a word. Stop even clears the run state as though it had worked. The page should show at all times whether the current machine is online or offline, and it should update when the link comes up or drops by itself. A command that cannot be sent should tell the operator that the machine is offline, naming the machine and its address, and should leave the page's state as it was.

Today CWorkPageWork calls VQ_OnlineOperate for pause/continue, stop, positioning and run frame and ignores what comes back. The header note says a result of 0 means no link could be had. OnStop sets m_runState to 0 regardless, and OnPauseContinue flips between 1 and 2 regardless, so the page's idea of the run drifts from the machine's. Nothing on the device group shows whether the current machine's session exists or whether its link is running.

The data for a state display is already there. MachineNode carries m_session and m_online. The shared connection code now gets OnMachineLinkState, which sets m_online for the machine that owns the running link and notifies registered watchers. It also gets MachineLinkText, which fills "%1" with the machine name and "%2" with its address in an error-hint entry. So I add a QLabel, named "linkState", under the device-info button and a ShowLinkState(machine) helper. It shows "Online" only when the machine is non-null, holds a session and has m_online set; otherwise "Offline". Both texts come from the phase15 error-hint section, entries 34 and 35.

The label has to refresh in two ways. Asynchronous link changes come through WatchMachineLinks, which I register in the constructor and unregister in the destructor so no dangling lambda outlives the page. Our own actions can open or close connections without any link event, so the label also has to refresh after them: ShowMachine, FillDeviceList, port error, device change, network box, port search, port change, start, download, and after the machine manager returns, since it connects and disconnects. I could rely on the watcher alone, but a close that never brought a link up produces no event, so the explicit refreshes are needed.

For commands I add a Sent(machine, result) helper. It refreshes the label and returns true on a non-zero result. On 0 it shows the kMachineOfflineText message through MachineLinkText with the page's settings and returns false. OnStop then resets m_runState only when the stop went out, and OnPauseContinue returns before toggling. Positioning and run frame just report. Putting this in one helper keeps the message wording and the refresh identical for every command.

While I'm here, a few repeated patterns move onto shared helpers. The "context settings or g_settings" fallback becomes SettingsOf. The "current tool if in range" check becomes CurrentTool and CurrentToolOr. The private InvalidateWorld becomes RepaintArea, which presumably does the same world-to-client invalidation including array columns and the repaint margin; I should confirm that before deleting InvalidateWorld. The parameter dialog gets the same treatment: a failed read request now warns with the machine's name and address instead of returning silently, and its read time-out text moves to entry 33. That dialog should also start its read timer even for the first read.

Tests should pin down several things. The label reads the offline text with no machine, with a machine but no session, and with a session where m_online is 0. It reads the online text only when all three conditions hold. An OnMachineLinkState call updates a live page, and a destroyed page is no longer called. A zero result from VQ_OnlineOperate leaves m_runState unchanged for stop and pause and produces the offline message with the name and address filled in.